When the Python interpreter shuts down while a daemon thread is inside this extension, the process can abort instead of exiting cleanly. Threads are often parked in a synchronous request waiting on a future's result, holding or contending for a lock, or running a send handler. Finalisation ends such a thread with a forced unwind as it reaches for the GIL. Today that unwind can run C++ cleanup that touches Python objects without the GIL, be swallowed by a catch-all, or escape a noexcept boundary and terminate the process. Interpreter exit with such threads still blocked must end quietly.

Right now every call into Python that may block is a plain C API call: the method calls through `call_method`, the handler invocation in `call_handler`, constructing the future in `SendRequestSync`, and the `result(timeout=...)` vectorcall. If the interpreter finalises while a daemon thread sits in one of these, the thread is ended with `abi::__forced_unwind` when it tries to retake the GIL. That unwind then runs `py::object` destructors and `LockGuard` without the GIL. A `catch (...)` in `SendRequestSync` runs `pop_waiter`, which takes a Python lock. The entry points are noexcept, so an unwind reaching them calls terminate.

My plan is to wrap each such raw call in a helper, `park_on_exit`, that catches the forced unwind right at the call and parks the thread forever. The thread then keeps what it holds, and nothing gets released without the GIL. Rethrowing and letting the thread die is the other option the existing code suggests, but the unwind would run destructors on Python objects, so parking is the only ending with no cleanup at all. The wrapped lambda must use only the raw C API and create no C++ owner, so that nothing is left to destroy between the throw and the catch. That is why the `steal` happens outside the lambda.

The subtle part is that a forced unwind raised while the thread is already handling another exception cannot be caught at the inner site. It goes on to the first frame outside that handler. The helper therefore only calls straight through when `std::current_exception()` is set, and I have to move waiting calls out of catch blocks. In `OnMessage`, the `done`/`fail_future` fallback now runs after the try, gated by a `resolved` flag. In `SendRequestSync`, I capture the Python error into an `std::optional<py::error_already_set>` and any other exception into an `exception_ptr`. Then `pop_waiter`, the timeout conversion, the attribute-error translation and the rethrow all run outside any handler. Before storing anything, a dedicated `catch (abi::__forced_unwind &)` rethrows the unwind so it is never kept and replayed. `send_detached` also swallows everything with `catch (...)`, so it needs the same clause, because swallowing a forced unwind is itself fatal.

In the shared header, `fast_entry` and `entry` are noexcept. They gain a clause that parks instead of letting the unwind reach terminate. `exec_module` in the module-init file rethrows the unwind rather than turning it into a Python error. `park_forever` is declared `[[noreturn]] noexcept` and still needs a definition. It should sleep without touching Python, and I still need to check where it is defined.

There are edge cases. A `LockGuard` acquisition inside the waiters block goes through `call_method`, so it parks there rather than unwinding the guard. The vectorcall on `result` passes `call` by reference into the lambda, which is fine because it is only used inside. Rethrowing `*failure` copies the error object, which pybind11 allows. The timeout path must still go through `raise_timeout` with the same arguments. The RuntimeError-to-AttributeError translation must still require `sent`.

For tests, I want a daemon thread blocked in a synchronous request whose reply never arrives, followed by interpreter exit. The process must exit normally, without abort or a fatal GIL error. A variant should block inside a send handler. Another should raise in `resolve` so that the fallback path fails the future with the remote-error message. Ordinary behaviour must remain: a timeout still raises the converted timeout error, the waiter is still removed on failure, and attribute refusals still map to AttributeError.